The sources are being organized into directories such as editor, shared, platform, settings and report. Bare includes like "DialogParts.h" only resolve while every header sits on one flat include path. Includes should name the directory each header lives in, and constructor formatting should be consistent across files.

In this file the includes are bare names: "DialogParts.h", "FormBuilders.h" and "LocalizeForm.h". They only resolve if every directory is on the include path, which hides where each header belongs and can break once names collide or the flat path is dropped. I'll qualify them by location. DialogParts is editor-specific, so it becomes editor/widgets/DialogParts.h. FormBuilders and LocalizeForm are shared widget helpers, so they go under shared/widgets. I keep "UnitSelCmd.h" bare because it is the file's own header. I sort the other includes alphabetically by full path, matching sibling files such as EditCmdCopy and ListPage. The other way to fix it would be to keep adding include directories. That still hides ownership, so I'm not doing it.

The same sweep reformats constructors. TFormSelCmd's initializer list, currently split onto its own line, joins the signature line, as in the other dialogs. Nothing changes at runtime. The test is that the project builds cleanly, probably with only the project root on the include path, so any header whose directory I guessed wrong fails at compile time.